The preset-load report test only checks the parameters that were actually reported. A parameter the load never reports passes unnoticed. So does a report naming an index that is not a parameter. The test should require exactly one report for every loaded parameter and reject stray reports, so that missing reports fail.

Right now the test loops over the entries in reportsPerParameter and expects each count to be 1. That only catches a parameter reported twice or more. A parameter that is never reported has no entry in the map, so the loop never visits it and the test passes. The check has to run over the parameters themselves, from index 0 to loaded.size(), and not over whatever reports happened to arrive.

I'll walk every index and expect reportsPerParameter[index] to equal 1. Indexing a missing key gives a zero count, so an unreported parameter now fails the same way a doubled one does, and the message names the parameter. That lookup also inserts the key, though. So once the loop has run, the map's size equals loaded.size() unless some report named an index outside the parameters. A size check after the loop therefore catches reports for nonexistent parameters. I'll add a comment saying why the loop counts over every parameter.